When a relay replies with lower-case hex digits, the link software misreads the reply. The monitor's block area drops those digits, so block states go missing. A Read rejects the used-block map or loses the display settings. A Write ignores the version digits, which can leave the version too low. Replies should be read the same in either case, and tests should cover this.

Today each place that decodes the relay's hex digits has its own check, and each one accepts only '0'–'9' and 'A'–'F'. In the monitor poll, BlockStates skips any other byte, so a lower-case 'a' or 'c' is dropped. Each dropped digit loses four block states, and every later digit lands on the wrong blocks. The program reader's HexValue copy returns -1 for lower case, and ReadNewer treats that as a DataError. The session's copy has the same fault in three places: PrepareRead, the SR U settings, and the version read in CheckBeforeWrite. The version read also required each digit to be at most 9. I'll move these into one shared HexDigitValue that accepts both cases and remove the private copies.

For the version, the digits count as hex digit values, so "3.1a" gives 3.2 rather than leaving the version where the link found it. A reply with a non-hex byte still leaves the version where the link found it. In the monitor test I want the block area to start with "ac". 'a' (1010) should set blocks 2 and 4, and 'c' (1100) blocks 7 and 8, with states taken low bit first, exactly as upper case gives. The test should check that nine blocks get those values and that the poll completes with 260 states. The session tests (a lower-case version in Write, and a lower-case map and SR U in Read) go in the session test file.